The string-command tests still carry hand-written cases that each re-check, for a single entry point, what the shared table-driven conformance suite is meant to verify for every entry point. These cover a failed application-data request leaving the caller's record or buffer untouched, one buffer passed as two strings, and registration strings being terminated. sqlgregs, sqlgdreg and sqlggins are not described in the conformance table, so their shared behaviour is tested only by these one-off cases. I want all three described in the table and the redundant cases dropped, so every entry point is held to the same rules and the file gets shorter.

Today the StringCommandsRows table lists entries such as sqlgsetc, sqlgsdeg, sqlggstt and sqlgintp. Each row gives the argument word shapes, the native it forwards to and how the arguments map. The registration and instance-name entry points are not in it. Instead they have their own fixtures. Registration runs SqlgregsTerminatesTheRecordStrings and SqlgdregTerminatesTheRecordStrings, plus ApplicationDataFailureLeavesTheRecord, which loops over both entries. That test expects -1022 in the sqlca, an unchanged record, no checks and exactly one call. InstanceName has ApplicationDataFailureLeavesTheBuffer. StringCommands also has OneBufferHandedOverTwiceComesBack for sqlgatin.

These cases repeat, one entry at a time, the kind of property the conformance harness probably derives from a row: application-data failure leaves caller memory alone, strings lent a terminator get their byte back, and aliased buffers are restored. Other test files are being trimmed the same way. The scan forwarders lose their AppData test in favour of rows for sqlgdosd and sqlgdcls, and the restore and config files gain the conformance header. So the direction is to describe each entry once and let the harness apply the shared rules, rather than keep parallel hand-written checks that can drift. I still need to confirm that the harness really generates the application-data and aliasing checks for rows. If it only does so for some row kinds, dropping these tests would lose coverage.

I add three rows. sqlgregs and sqlgdreg both take a record of 184 bytes as argument 2, mapped "z1 2 3" onto sqleregs_api and sqledreg_api. The record holds two inline strings, one described by SI(1, 0, 50, 2) and the other by SI(1, 52, 182, 2). Per the comment, each has its u16 length sitting behind its field. sqlggins maps "2 1" onto sqlegins_api with a 9-byte record. Its output is declared as nine bytes at offset 0, because the instance name comes back blank-padded over 9 bytes. I put short comments on these rows since their string and output layouts are less obvious than those of the plain forwarders.

I do not want to fold everything into the table. SqlgregsTerminatesTheRecordStrings stays as one concrete example of the Registration fixture's run helper. SqlgginsPadsTheReturnedName stays because it looks at the padding rule in more detail than a single output declaration does. I drop SqlgdregTerminatesTheRecordStrings, since the sqlgdreg row now carries the same string description. I also drop the two application-data failure tests. The sqlgatin aliasing test goes too, on the assumption that the sqlgatin row and the harness's aliasing checks already cover one buffer passed as strings 1 and 2. That needs a look, because the equal-length case, where both terminators land on the same byte, is the interesting edge.

The edge cases I care about for the new rows are these. The two registration strings sit at fixed offsets within one record, so terminating one must not clobber the other or its length field. The instance-name output has to be written as exactly nine bytes with blank padding, with nothing past the record. The record sizes, 184 and 9, must match what the natives expect; I should confirm 184 against sizeof(sqleRegistration), which the old test used for its buffer.

For verification, the test run has to show the new rows passing on every backend through QX3_BACKENDS. The row-driven application-data failure check should report -1022 and leave the record or buffer unchanged for all three entries, which matches what the dropped tests asserted. The remaining Registration and InstanceName fixtures must still compile and pass with fewer tests in them.